Reading a large PLY file is slow because every value goes through the per-property read callback: the importer decodes each coordinate, colour channel and face index into a double, then copies it into its own buffers. I want a way to bind properties to typed columns so that the reader fills them directly. It should take scalar properties side by side as one column and list properties as fixed-width rows, with padding. The results and error messages must match the callback path exactly. Binding is done between ply_set_read_column/ply_set_read_rows after the header and ply_read, and the importer should use it.

Today `DataReader::run` walks each element, then each instance, then each property. For each one it calls `read_scalar` or `read_list`, which decode one value at a time through `next` and then call the user's `read_cb`. That path is correct and handles everything: values split across blocks, odd ASCII tokens, truncation, and the "Invalid list length" message. But a callback per value dominates the cost on big vertex and face elements. The importer adds its own work on top, copying into buffers and guessing reservations from the file size.

I will let a caller attach a `Column` to a property set. For scalars, the named properties are stored interleaved in declaration order, with duplicates and unknown names skipped. For a list, rows are `width` wide, a length below `min_length` or above `width` is dropped, and short rows are filled with `pad`. A property can have a column or a callback, never both. Binding clears `read_cb`, and `ply_set_read_cb` refuses a bound property with "already feeds a column". Binding is only accepted in the `header_read` phase.

I considered writing a separate fast reader. I rejected it because it would duplicate the error handling and drift from the general path. Instead, an element with no callbacks goes to a bulk loop, and whenever that loop cannot handle something it gives up on the current instance. Examples are a value crossing the block end, the end of the file, a token that `ascii_in_place` rejects, or a bad list length. The general `read_instance` then restarts that instance from its first byte. That keeps the values and messages identical by construction. The general path must also store into columns, so `read_scalar` writes into the slot and `read_list` goes to a new `read_row`.

In binary, when every property is a scalar, I decode all whole records in the block, column by column, with strided decoders. If not even one record fits, I drop to `read_instance`. With lists, and always in ASCII, I parse one instance in place. Nothing advances `source_->cur` until the whole instance succeeds.

The bookkeeping is where the bugs will be. A list row only counts once the instance commits, so `row_pending` must be cleared on abandon and at the start of `read_instance`. Otherwise a half-filled row could be counted. Scalar columns size to instances times width. Row columns grow only by kept rows. Column sizes reset at the start of `run`. Reservation must not trust a huge declared count. I cap it by the bytes remaining divided by the fewest bytes an instance can take: the summed value or length sizes in binary, and two per property in ASCII. I also bound it by `SIZE_MAX / 64`. Later growth doubles, up to that limit. An out-of-memory error is reported instead of thrown. Elsewhere, the decoder table needs strided and in-place entries. The importer should drop its file-size reservation in favour of these bindings. The write side gets a matching bulk writer.

Tests should compare column output with the callback path on files built so that records straddle block boundaries, in both byte orders and in ASCII. They should cover odd tokens that force the fallback, truncated files, and negative or fractional list lengths, checking the same message appears. Lists outside `[min_length, width]` should be skipped while other rows stay aligned, and padding should be checked. Other cases are unbound properties mixed with bound ones, names given out of declaration order, a callback and a column on the same property, and binding attempted outside the allowed phase.